The identifier table code (colour and charset names, plus the case-insensitive SameIdent comparison) doesn't follow the project's current style. Parameters and locals use capitalised names like Table, Value, Ident and A/B, and single-statement if bodies are wrapped in braces. The rest of the stream reading and writing code is being moved to lower-case parameter and local names with unbraced single-statement bodies. This file should match, so the codebase reads consistently. Behaviour must not change: lookups, case-insensitive matching and the empty or absent results for unknown values should work exactly as before.

Today this file has two lookup templates, NameOf and ValueOf, that walk a table of TIdentEntry records. NameOf returns the Name of the first entry whose Value equals the argument, or an empty string_view. ValueOf returns the Value of the first entry whose Name matches under SameIdent, or nullopt. SameIdent rejects strings of different length, then compares byte by byte after std::tolower on each byte cast to unsigned char. Four public wrappers forward to these templates with ColorIdents or CharsetIdents. All of this is correct. The only issue is naming and bracing: parameters and locals are capitalised, and one-line if bodies carry braces. The neighbouring stream reader and writer code is switching to lower-case locals and unbraced single statements, so this file stands out.

I'll rename parameters and loop variables to lower case (table, value, ident, entry, a, b, i, color, charset) and drop the braces around single-statement if bodies. The for loop bodies keep their braces. The field names Value and Name on TIdentEntry stay as they are, since they belong to the struct and not to these functions. Renaming the struct fields is a broader change than this style pass calls for. The unsigned char cast before tolower must survive unchanged, because removing it would alter behaviour for bytes above 127.

The declarations in the header carry the same parameter names, so I'll update them too to keep declaration and definition in step. That edit doesn't affect linkage. The static_asserts on the table sizes and the namespace structure stay as they are. One thing to watch is a template parameter or outer name colliding with the new lower-case names. Probably none does, but `value` and `table` are worth a quick check for shadowing warnings.

Tests should show that behaviour is identical. IdentToColor and IdentToCharset should match names in mixed case. Unknown idents should return nullopt. Unknown values should return an empty view from ColorToIdent and CharsetToIdent. When several entries share a value, the first matching name should be the one returned. SameIdent should return false for strings that differ only in length.